When a sync tool or a restore swaps in another data file while I am typing a new, not yet stored entry, reopening the new file should still keep that entry. It should go into the group I was working in, matched sensibly, and not be lost or land in an unrelated group.

Today the window's reopenReplacedFile takes the pending edit, rebuilds on the new file and calls resumeEdit. If that fails, it copies the typed text to the clipboard and throws a DataError. A new entry carries a group id from the old file, and ids belong to a file: in the successor that id may be missing or may name a different group. I want the store layer to answer these group questions from the groups view's held rows, through a small TableView::heldValue lookup, rather than querying the file again. The reopen logic itself probably moves out of the window and gets reworked; that still needs a look.

The rule is: the group with the same id and the same name, else the first group with that name, else the first group that takes entries, meaning any group except the one that lists every entry. If only that group exists, there is no place, and the answer is none. Where no group has both the same id and the same name, duplicate names resolve to the first one in stored order. An id that now carries another name falls through to the name match. A data-driven test should pin down these four cases: same id and name, the same name under another id, the id named otherwise, and only the group that lists all. It should also cover groupNamed and groupName.